Deferred property values on messages and attachments opened from a PST, such as large binaries, bodies and attachment object data, are always read whole into memory before a stream is handed out. They should be streamed straight from the store, so that big attachments do not have to be buffered in full.

Today `MessageData` and `AttachmentData` carry only a `DeferredLoader`, which fills a `std::string` with the whole value. The PST backend's attachment loader even reads the `OpenObjectData()` stream into a string through a local `ReadStream` helper, only for the bytes to be wrapped back into a stream later. The cause is that the data struct has nowhere to put a stream-returning callback. So I am adding an optional `DeferredStreamOpener openDeferred` member next to `loadDeferred` on both structs, and including the streams header for the type. When `openDeferred` is unset, the message and attachment objects fall back to `PropObject::OpenDeferred`. That fallback probably still streams over `loadDeferred`'s bytes, which keeps other backends working. I keep the two callbacks separate rather than turning `loadDeferred` into a stream opener. The message's `loadDeferred` is still needed for the compressed RTF that a plain body is made from, and other code probably calls `LoadDeferred` directly.

Alongside this, the PST side moves its error mapping into a shared `HrOfPstError`. It also builds the openers with `StreamOpenerFor` and uses `MakePstValueStream` for attachment object data. I need to check that attachments still get a `loadDeferred` somewhere, since the attachment object still reads it. Tests should pin three things: opening 0x3701 as `PT_OBJECT` streams the object node while the `PT_BINARY` form goes through the plain opener; a missing opener falls back to the loaded bytes; and `MAPI_E_NOT_FOUND` propagates.